Several designer forms each carry their own copy of the four-decimal display limit, the "fits in four decimals" check, and the small all-finite and all-in-range helpers. These copies can drift apart. Each form should use one shared definition so that every window applies the same limit.

Today this header (namespace form10) defines its own kLimiteCuatro as 922337203685477.5807, which is a signed 64-bit count of ten-thousandths, and declares enRango(double). Its source file implements enRango as finite and |v| <= kLimiteCuatro, and it keeps private todosFinitos and todosEnRango loops. At least two other forms repeat the same limit and predicate, one under the name cabeEnCuatro and one under enRango, with their own finitos or todosFinitos helpers. I want one home for all of this, a framework header cifras.h in namespace disenos. Each form then brings in cabeEnCuatro and kLimiteCuatro with using-declarations and does not keep a local copy. I pick the name cabeEnCuatro over enRango because one form already uses it, and it says what is being checked.

Other changes follow. The enRango definitions and the local loop helpers go away. Call sites switch to cabeEnCuatro, todosCabenEnCuatro and todosFinitos. The framework version has to keep the exact same bound and comparison: inclusive at the limit, with NaN and infinities rejected. A test should check a value exactly at kLimiteCuatro, one just above it, negative values, and non-finite input.